When an axis is given an absolute or relative target beyond what the internal length unit can hold, it is silently clamped to the end of that range. The machine then moves somewhere other than where the program asked, and no error is raised. Not-a-number targets are not refused with a range message either. Such targets should be refused with an error naming the axis and the allowed range. Targets exactly at the range end should still be accepted.

Today `MoveAbs`, `MoveRel` and `SetAxisMovParams` turn the millimetre target straight into internal units with `CUnitConverter::GetLong` and pass that to `AcceptTarget`. `GetLong` saturates, so 1e12 mm comes out as the int32 maximum. `AcceptTarget` only ever sees a clamped, plausible value. With no sensors, homing can even succeed towards the wrong place. Checking inside `AcceptTarget` is too late because the information is already lost, so the check has to happen on the double. I'll add `CheckTargetInRange(double)` that uses `CUnitConverter::InRange`. That helper truncates the scaled value and requires it to be finite and within int32 max, which also catches NaN and infinity. On failure it sets "<axis label> Absolute Position value must be between -MAX and MAX", with `MAX_LENGTH` printed to 4 decimals. It runs before `AcceptTarget` so this message wins over any other. For `MoveRel` I check `GetCurPos() + fMm` in mm, because the long sum of current position and offset would itself be clamped.

Tests should pin one unit beyond the end (214748.3648), a large negative value, NaN, and a homing case, each refused with the exact text. They should also show that -214748.3647 is still accepted. The existing limit test asserts `IsAxisHomeSet` for sensorless axes, so it should only do so when the move is accepted. The G-code path should then report the error instead of moving to a clamped position.